The backdrop behind the board is painted over the entire screen every frame, and then the board is drawn on top of it. About half of that backdrop work is wasted on pixels the board covers anyway. The backdrop should cost nothing where the board hides it. The frame must look exactly as it does today, both in the game view and in the frame-rendering path. Screenshots must still show the board on black.

Today drawBackdropGrid turns off depth testing and depth writes, and it gives every vertex depth 0.999 and rhw 1. So the backdrop fills every pixel of a freshly cleared frame, and callers paint it before drawScene. To paint it after the board, in only the pixels the board left clear, I put the vertices on the far plane at depth 1.0 and turn RS_ZENABLE on while keeping depth writes off. Because the Z buffer is cleared to 0xFFFF, the depth test still passes wherever nothing was drawn, and it fails where the board wrote a nearer depth. That probably holds for the default less-or-equal comparison, which still needs a check. Using exactly 1.0 instead of 0.999 keeps the backdrop behind anything drawn, whatever depth bias is still set from earlier.

Ordering is the subtle part. The board is opaque and writes depth everywhere it covers, so the backdrop has to go right after the board and before the shadows. The shadows blend over both board and background, and drawing them first would change the picture. That is why the scene code needs an entry point that slips the backdrop in after the board mesh. Both callers then use it instead of calling drawBackdrop themselves, and the screenshot path keeps plain drawScene. The header comment for drawBackdrop has to describe the new contract. A test should compare a frame drawn the old way, backdrop first, against the new one pixel for pixel, including frames with a gliding piece.